The overlay screens each carry their own private copy of the same little helper that puts one line of text into the overlay scene. The help page, the level list, the save-name prompt and the editor labels all build an OverlayText by hand in the same way. I want one shared way to add a text line to an OverlayScene, so the copies stop drifting apart and new screens don't grow another one.

Today THelp::FLayOutPage calls a file-local Text helper that fills an OverlayText with X, Y, Text and Colour, forces Backing to false and pushes it onto scene.Texts. The level list and the name prompt each have an identical Text. The editor view has a Label that does the same but takes a backing flag, which its status lines set to true. So there are four copies of one operation, differing only in whether backing is a parameter. I'll put a single function beside SetOverlayScene, declared in the overlay header, with backing defaulting to false. That way the three Text callers convert with no behaviour change, and the status lines keep passing true. Taking the text by value and moving it into the line avoids a copy when callers pass temporaries, like Fitted(...).

In this file the change is mechanical. I delete the local Text and call the shared function for the mode heading, the key name and the help text, with the same coordinates and colours. The Backing value stays false through the default. Any test should check that a laid-out help page gives the same OverlayScene as before. OverlayScene has a defaulted operator==, so comparing whole scenes is easy. A second test should check that the status lines still get a backing band.